After a capture, the destination menu sometimes opens and then disappears almost at once. The capture is lost and the user has to grab it again. This happens most often when an editor window was hidden for the grab, or when the selection overlay had the focus and has just closed. The menu should stay open until the user picks a destination or cancels. Losing a capture to a menu that closes by itself is confusing and wastes the user's work, so this needs to be reliable.

Right now `presentDestinationMenu` wires up the actions and calls `popUp` straight away. Every capture takes the keyboard focus away from one of our windows, either the editor we hid for the grab or the overlay that is going away. Qt treats the application as inactive about 100 ms after its last window loses focus, as long as none has taken it back, and an inactive application closes its pop-ups. When the menu opens inside that window, Qt decides we are inactive a moment later and the menu vanishes.

Waiting a fixed delay would be guesswork. What I want is to wait until Qt's idea of the focus matches the display's. The capture source gets an `inputFocus()` query; on X11 it asks the server for the input focus and reports PointerRoot and None as 0. Before the menu opens, I poll that value. If a window of ours holds the focus and it is Qt's `focusWindow`, things are consistent. If no window of ours holds it and Qt has no focus window, Qt has already counted us inactive. Either way it is fine to open the menu, because the pop-up's own keyboard grab then keeps us active. Between polls I process events, excluding user input, and sleep briefly. The loop gives up after 500 ms so the menu still opens, and it returns at once when the source cannot answer.

The ownership check must skip windows without a native handle, because calling `winId()` on them would create one. Other capture sources also need `inputFocus()`, and probably a default that returns nothing. A test should cover the menu surviving a capture made with the editor hidden, and the wait ending at its bound when the focus never settles.